On a skinned tab strip or toolbar/menu bar, every item is treated as having the same width, whatever its caption. Each caption should get room for its own text, in every skin and language. Hit-testing the mouse should find the item actually under it, and the tab's reactive area should end where the tabs end.

Right now CursorOverControl limits a skinned tab control's hot area to the strip height. Its width is GetSkinItemWidth(n, 0) times GetSkinItemCount(n), which assumes one uniform item width. GetTabAtMouse and GetToolbarButtonAtMouse make the same assumption: they pass a single width (the tab item width, or gSkinStyle.toolbarButtonWidth) plus a line count to SkinItemAt. A long caption, for example after switching language, therefore either overflows its slot or leaves the mouse test out of step with what is drawn. The fix is for the strip to carry a list of per-item widths from SkinStripItemWidths(n). The right edge becomes SkinItemLeft(widths, widths.size()), the sum of all widths. SkinItemAt then takes that list. I prefer this to scaling a single width, because one uniform width cannot fit both short and long captions. Nothing else will use GetSkinItemCount, so I can drop it.

The test should loop over skins and both languages. Each width must be at least the caption's measured width plus 2, measured in bold for tabs since selected tabs draw in bold. The cursor at an item's midpoint must resolve to that item's index, and the summed widths must stay within the strip window. One edge case is an empty strip, where the sum is zero and nothing reacts.